Each benchmark program carries its own copy of the scratch-directory helper, and the copies have drifted. Only one honours QUORELL_BENCH_DIR, so the others cannot be moved to /dev/shm to keep the disk out of the figures. All benchmarks should share one helper and behave alike.

This file's BenchDirectory builds its path under QUORELL_BENCH_DIR when that is set and under temp_directory_path() otherwise. It names the directory with a number from an mt19937_64 seeded by random_device, and it hands out files through File(name). The two other copies always use the temp directory and name it directly from random_device(). They expose Path() instead of File(), and they ignore the environment variable. So the same idea exists three times with different behaviour. Fixing only the lagging copies would leave the duplication in place to drift again. One shared helper, included by every benchmark, is the better fix.

The shared version has to keep this file's behaviour: the environment override, the temp-directory fallback when getenv returns null, and a removal in the destructor that swallows errors. The call sites differ, some using File() and others Path(). So the shared class probably has to offer both, or the callers have to be brought to one name. That still needs a look, along with any other benchmark that may hold its own copy. A check should confirm that with QUORELL_BENCH_DIR set, every benchmark creates its directory under that base and removes it afterwards.